On upright Latin lines, some touching pairs are read as a single letter with a middling score and accepted without question. The t and the start of a following e come out as H, and i with the start of n comes out as b. Because the box is taken at once, the narrower cuts that would separate the pair are never tried, and the line loses characters. I want boxes accepted with a score close to, but under, the existing doubt level to be weighed against a split into two letters. The split should win only when the two pieces clearly read better than the whole, so that sound letters are not broken.

Today an upright Latin whole box that the classifier accepts goes straight through unless one of two things holds. Either it reads as m, which is pvs_latin_pair_like, or it was kept only for a doubtful score, which is pvs_latin_whole_doubtful. Only in those cases does the line recogniser set pair_check so that the whole meets the division and forced cuts. A box accepted as H with a score of about 129 skips all of that. In pvs_choose_split, the rule for picking a split is also unhelpful for this case. It compares the whole's score s0 against the worse of the piece and its rest, the max of the two, and takes the cut only if that worse score is lower. A whole at 129 against a t at 33 and a rest at 67 would pass that test, but the same rule would happily break plenty of good letters.

I'll add a threshold, PVS_LATIN_PAIR_DOUBT at 120. pvs_latin_pair_doubtful is true for a whole that was accepted, has candidates, is not an m, and has a first score at or above that threshold. I don't repeat the upper bound: a score at PVS_LATIN_WHOLE_DOUBT or more would not be taken at once anyway. An m stays on its own path. The recogniser ORs this new test into pair_check, so such boxes now meet the other cuts.

Once such a whole meets the cuts, I want a stricter test for accepting a split, not the max rule. pvs_latin_pair_reads_better requires several things. Both the piece and the rest must be letters or digits, since a stray colon or full stop is not a real split. They must not be the bowl and bar of a single-storey a. And their first scores must sum strictly below the whole's. In pvs_choose_split a flag, by_sum, is set when the line is upright Latin, w is 0 and the whole is pair-doubtful. With by_sum set, each candidate k must pass pvs_latin_pair_reads_better, and its cost becomes s plus rest instead of the max. The best-lower-than rule then picks the lowest sum when both cuts qualify. When by_sum is off, everything behaves exactly as before.

Forced boxes need the same check, because a forced box read as H can also be the t/e pair. pvs_latin_piece_better handles this. Given a whole and a narrower piece, it reads the remainder from the piece's right edge to the whole's right edge over the whole's rows. It does this through read_span into a scratch PVS_CHAR with buf set to -1, so stored state is left alone, and it reports through *better. It returns kSelMissing for null arguments and kSelRange when the span falls outside the band. A piece that is not a letter or digit returns 0 at once with *better false. The code that calls it for forced boxes still needs wiring, and I'll have to confirm read_span really leaves the classifier's last box untouched.

Edge cases to handle:
- A whole with no candidates fails both predicates.
- A score of exactly 120 counts as doubtful, and 119 does not.
- A sum equal to the whole's score does not split.
- Boxes with a KEEP or REJECT verdict are not pair-doubtful.

Tests should pin those boundaries, plus the H, m, KEEP and REJECT cases for pvs_latin_pair_doubtful. For pvs_latin_pair_reads_better they should cover t+I beating H, i+r beating b, a digit pair, a rejected sign on either side, and the bowl-and-bar case. On the accuracy side, the held-out Latin floors should rise to match the new measurement. The word-gap count should only use lines whose characters align one to one, since a merge plus a split can leave the lengths equal while misaligning the gaps.